Step 27 of a pass, the daily critique, runs as a free function that only gets the pass context. It cannot see the operator's "send e-mail" preference or the e-mail settings. The critique should respect that preference and use those settings, and operators want a way to test sending.

Right now `seguimentos` calls `envioAnaliseCriticas(ctx_)`, which comes from road/later_steps.h. It takes only the `PassContext`, so the Service's `preferences.chkEnviarEmail` and the mail configuration, read through `LeConfiguracaoEmail` with the config key, are out of its reach. The service constructor also did not pass `configKey` on to `wireSaleRoad`. I could widen the context with more fields, but the pass already keeps its other posting steps (`mapaResumo`, `chaveNFCe`, `cancelaNFCe`, `reprocessoAutomatico`) as members built from `ctx`. So I am adding `posting::AnaliseCriticas analiseCriticas` in the same way. It gets `enviarEmail` and `configuracao` callbacks that the Service wires up, with `iniDir` and `configKey` captured. A test-send path, `TesteEnvioEmail`, can then reuse the same object.

The member goes after `cancelaNFCe` in the initializer list, which matches where it is declared. The later_steps include goes away here. Other users of that header still need a check. Tests should pin down three things: step 27 still runs between the NFC-e cancellation and the scheduled reprocesses, the e-mail preference gates sending, and the settings are read with the configured key.